The `check` command can only score wheels of the usual 6/49 game. `wheel --game Powerball` already writes wheels with a bonus number on each line, but there is no way to see how such a wheel did against a draw. I want `check --game <name>` to read that game's wheel file and take that game's winning numbers, plus an optional `--bonus`. It should print how many lines hit each number of main balls, split by bonus hits when a bonus is given. Bad input, or a file from another game, should be refused with a clear message rather than silently miscounted.

Today `check` takes `--winning` and `--output` and turns the list into a 64-bit mask with `winningFromList`, then counts through `WinTally`. That fits a six-from-49 draw and nothing else. A Powerball draw has five main numbers from 1 to 69 and a bonus from its own pool of 26. The bonus cannot go into the same mask as the main balls, because it is a separate number from a separate pool. So I am adding a game choice to `CheckOptions` and an optional bonus string. When another game is chosen, the command takes its own path and leaves the 6/49 path as it is.

For parsing I need a list reader that is given the count, the top of the range and a name for the messages. The same reader then serves both `--winning` (per-ticket count, `highest`) and `--bonus` (`bonusDrawn`, `bonusPool`). It trims blanks around each entry, so "1, 2,3" is accepted. It rejects empty or non-numeric entries, values outside the range, and repeats. Only after reading every entry does it check the count. A four-number list of valid values therefore reports "4 given; a draw has 5 of them". A trailing comma gives an empty entry, which fails as not a number. Each error carries the flag name and exits with `kExitFailed`.

The count comes back per number of main hits and, within that, per number of bonus hits. When `--bonus` is given, each pair prints as "h of 5 + b of 1 bonus: n". Without it, there was no bonus drawn to compare against, so splitting by bonus hits would mean nothing. In that case I sum across the bonus columns and print "h of 5: n". Reading the file belongs with the per-game tally code. A line that does not fit the game should come back as a failure notice, which we print. A six-number 6/49 line under Powerball should probably be refused at line 1, and the test should check for that wording.

The test needs counts I can work out by hand. I make a numbered Powerball wheel of picks 1 to 8 with bonuses 1 and 26. That gives the 56 five-number sets, each written once with 1 and once with 26. Against winning numbers 1, 2, 3, 40 and 50, only 1, 2 and 3 can hit. A line with j of them occurs C(3,j)·C(5,5−j) times: 1, 15, 30 and 10 for j from 0 to 3, and none with 4 or 5 hits. With bonus 26, each count appears once under 0 bonus hits and once under 1. Without a bonus, the totals double to 2, 30, 60 and 20. Pinning the full output string also fixes the order of rows and that rows with zero count are still printed.

The test also covers the refusals, with exact error text: too few numbers, 70 over the top of 69, a repeated 3, and bonus 27 over 26. Last, it writes a one-line 6/49 file with CRLF and checks that a Powerball check of it fails at line 1 of the wheel output file.